On a non-US keyboard layout under X11, keys reached through AltGr do not type their characters in the program window. On a German layout, AltGr+Q should type "@", but the right Alt key arrives as plain Alt, so the press becomes an Alt combination and the "@" is lost. The right Alt key must act as AltGr when the layout uses it for third-level characters, and as Alt where it is simply Alt. The German keys (ü, z on the Y key, @, ß) should each reach the program once, as code page 437.

Today CodeKeyPress takes the modifiers as they come. The SDL side sets alt from KMOD_ALT, which covers either Alt key, and sets alt_gr only from KMOD_MODE. The code assumes SDL reports AltGr as the mode key. Under X11 it reports AltGr as the right Alt key instead. So AltGr+Q on a German layout arrives as alt with a typed "@". Alt combinations come first, so the press is coded as Alt+Q and the character never reaches the program. The modifiers alone cannot say whether the right Alt key means Alt or AltGr. That depends on the layout.

I'll split the right Alt key into its own right_alt flag, set from KMOD_RALT, and let alt mean only the left key (KMOD_LALT). A right-Alt press then has to be settled before coding. The evidence is the text. If the layout typed a character other than the key's own, the key acted as AltGr. To know the key's own character I'll add a base field to KeyPress, filled from SDL_GetKeyFromScancode when that gives a printable code point rather than a scancode-masked key or Delete. A Resolve helper turns right_alt into alt_gr when typed and base differ and no left Alt or Ctrl is held, and into alt in every other case. Comparing typed with base folds A–Z to lowercase, so Shift+RightAlt+Q typing "Q" still counts as Alt. Resolve also applies the existing rule that AltGr cancels Alt and Ctrl, so CodeKeyPress can use m.alt and m.ctrl directly. I prefer this to guessing per layout or keeping a table of AltGr layouts. It follows what the layout actually did. A layout-wide switch would be wrong on layouts where right Alt really is Alt.

One case needs care. A right-Alt press can wait for text that never comes. OtherEvent now just drops a waiting press and treats it as a dead key. For a right-Alt press that is wrong: no text means it was an Alt combination. So OtherEvent should code such a press before resetting, and still drop any other waiting press. The KeyPress built in Text for characters without a key gets an explicit empty base, keeping the designated initializer complete.

To test this, the XTest helper must type through AltGr. PressKeysym should find the shift level that gives the keysym and hold Shift and ISO_Level3_Shift as needed, in place of the old shift flag. A RunCommand helper can run setxkbmap to switch Xvfb to "de". The test types ü, z, @ and ß into a prompt and expects \x81z@\xE1 on the row. That checks each character arrives exactly once, with the third-level "@" typed rather than sent as Alt.